Saving a RAM disk twice in a row rebuilds the whole backup each time. The unchanged files are linked from the last copy, and the replaced copy is then thrown away. When most files have not changed, it would be cheaper to keep that replaced copy whole next to the backup and let the following save bring it up to date in place. The quilmoctl end-to-end test currently demands that nothing at all sits beside the backup after a save. Once the older copy is kept there on purpose, that check would fail. The test should still catch a half-removed copy left behind.

The backup engine is going to keep the copy that a save replaces, marked with a new "older" extension, whenever olderCopyWorthKeeping() judges it cheap to bring up to date. The test in CreateWriteEjectCreateAgainKeepsTheFiles writes 3000 small files into "many" and runs backups. After each backup it lists every entry named like the backup folder plus a dot and any suffix, hidden entries included, and expects the list to be empty. With 3000 unchanged files linked and few copied, the kept older copy will probably sit right there, so the test would fail for the wrong reason.

I could loosen the pattern to look only for the partial extension. That would stop catching other leftovers, such as a half-removed copy under some other name, which is exactly what the comment says quilmoctl waits for. So I keep the broad listing and take out exactly one expected name. That name is the backup's file name, a dot, and QMRamDiskBackup::olderCopyExtension(), which means including QMRamDiskBackup.h. Calling the function instead of writing the literal "older" keeps the test in step with the engine. When anything else remains, the failure message should join the leftover names, so a failure shows what was left.

The comment needs the same change: the replaced copy is either removed in the background or kept whole as the older copy for the next save. The test should not demand that the older copy exists, because whether it is kept depends on the statistics and the recorded copy size. It only tolerates it. Everything else stays as it was: the exit status must be 0, the files must read back, and remove must fail while the disk is mounted.